The read-only chat store reader must never modify the store, yet it is only checked against a store in the default rollback-journal mode. The operating system actually keeps this store in WAL mode. Reading a WAL-mode store must leave the main database file byte-identical, and the reader should still return the messages it contains.

Today the test ReadingLeavesTheStoreByteIdentical builds a store with two messages, opens a ChatDBReader on it, calls fetchMessages, fetchChatParticipants and totalMessageCount, and then checks three things: the file bytes are unchanged, and there is no -journal or -wal file. That only covers rollback-journal mode. A WAL database behaves differently on open, because a reader may create or touch -wal and -shm files and may checkpoint into the main file. Whether ChatDBReader opens WAL stores without writing probably depends on how it opens the connection, for example with immutable or read-only flags, and that still needs a look.

I am putting the read sequence into a lambda so I can run it twice. It now also asserts that fetchMessages returns 2 messages, so a reader that fails quietly and reads nothing cannot pass. After the first pass, I switch the file to WAL with PRAGMA journal_mode = WAL over a separate read-write sqlite::Connection. I take a fresh snapshot of the bytes, because the pragma rewrites the header. Then I read again and compare. I leave out a -wal absence check on the second pass, since the switch itself may leave side files behind.